Several places that read a file by path each open it themselves without blocking and then check that the descriptor is a regular file, so a FIFO or device at that name cannot hang the program. The JetError reader and the workbook reader repeat the same open, fstat and S_ISREG steps and the same Czech refusal message. One shared way to open a regular file for reading is wanted, so the guard stays the same wherever a file is read.

Today Read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and S_ISREG on the descriptor. It clears bytes, reads only if the file is regular, closes the descriptor, and then refuses with "není to obyčejný soubor…" when it is not regular. OpenForReading in the workbook code repeats the same sequence. I am moving this into FileOps::OpenRegularForReading, which returns a negative fd and sets errno to the sentinel FileOps::NotARegularFile when the target is not a regular file. The regular-file check then lives inside the open call, and neither caller needs fcntl.h or sys/stat.h. Keeping the missing-file case as plain errno values is important, because Read still returns ENOENT or ENOTDIR to its caller, and that contract must not change.

The sentinel must not collide with any real errno. I will confirm that in FileOps, along with closing the fd when the check fails and keeping O_CLOEXEC. ReadAll now runs on any fd the helper returns. Tests should cover these cases: a FIFO is refused promptly with the not-regular message, a directory gets the same message, a missing path returns ENOENT, a path under a non-directory returns ENOTDIR, and an ordinary file is read fully.